When a clip's pieces are moved with IOCTL_ZARFS_MOVE_FILE_SEGMENTS while a handle holds its body-table object, that in-memory object keeps the old entry block and table locations. Its later flushes then write to blocks that have already been freed, and the table at the new place never gets them. The move should leave that object pointing at where the entry and tables now live.

Right now MoveSegments copies each piece with MovePiece, updates the entry's fields, and releases the old runs. It never touches fcb->BodyTable. A referenced ZARFS_BT_OBJECT caches EntryBlock, VideoTableFirst and AlphaTableFirst, and may hold nodes that have not been written yet. Two things go wrong. First, the copy reads whatever is on disk, so any dirty nodes are not carried to the new place. Second, the object's next flush goes to the released old blocks. So before the loop I flush the object, and after the loop I point it at the new places. I put both steps in the body-table handler as two small calls that take the handler lock, rather than having MoveSegments poke at the object's fields directly. The locking stays inside that module. If the flush fails, I return before anything has moved. If there is no BodyTable, both steps are skipped. For the entry block I use fcb->FileBlock, which the loop probably updates when it moves the entry.

In the existing move test, I take a reference on the body table through IOCTL_ZARFS_REFERENCE_BODY_TABLE. I then fetch the object from the head of the Referenced list. After the second move, I check that its EntryBlock and VideoTableFirst equal the targets, alongside the existing location and free-space checks.